Accounts can now be set to IMAP. They have a "mark messages read on the server too" preference, a mark of their last check, and each unread message has a UID. The data file keeps none of this, so after a restart an IMAP account comes back as POP3 with its mark and UIDs lost. The data file needs to keep all of it and bring it back exactly. A file with only POP3 accounts must stay byte for byte what an older copy writes and reads. A truncated IMAP record must be reported as a damaged file and not loaded quietly.

At present the AccountMgr reader constructor reads the accounts and then, if the reader is not at its end, one trailing tagged record: the password places under kPasswordPlaceTag. If that record cannot be read, it throws Norq::SaveLoad::Failure("SaveLoad: damaged password places!"). An older file ends before that record, so the constructor gives every account its in-file password. I am extending the same pattern. After the password places there is one more optional record, tagged for IMAP accounts, that holds the protocol, markReadOnServer, the ImapMark (uidValidity, nextUid) and the unread messages' UIDs in their order. It is written only when some account is IMAP or has the preference set. The POP3-only bytes are never reordered, only appended to, and an older copy reads its prefix and stops.

There are a few edge cases in reading the record. A protocol value above Imap is rejected. The UID count is not trusted for a preallocation: each UID is read while the reader has not failed, so a damaged count ends early and fails instead of allocating. When the UID list does not match the account's mail count one for one, the UIDs go to none of the messages, and I do not guess. A record that is present but cut short has to throw, because otherwise the account would quietly fall back to POP3. The early return on atEnd needs to move to the top so that an older file still loads with every account POP3.

The test has to cover several things. The POP3 bytes are the exact prefix of the IMAP file. The settings, preferences, imap mark and both mail UIDs round trip, and an untouched account stays Pop3. Switching the account back to POP3 and clearing the preference gives bytes identical to the original. Loading the IMAP file with its last two bytes cut off throws Failure, with stderr captured because the failure is reported.